Three end-to-end test files each carry their own copy of the path to PocketSphinx's "go forward" recording and their own code to read raw 16 kHz mono audio. The path and the reader should live in one place, with the other shared test audio helpers, so they stay in agreement.

Right now one test defines readRaw16kMono and kRecording at file scope. Another test repeats both almost word for word. The fault test defines the same path and inlines the same read inside FaultTest::recording(). The body is the same every time: slurp the file, size a vector of int16 to half the byte count, memcpy, and tag the result 16000 Hz and 1 channel. An odd trailing byte is dropped because of the integer division. If the file is missing, the result is silently empty rather than an error. I keep that behaviour as it is.

I'm moving readRaw16kMono into the audio helper source next to peak() and sineWave. I'm declaring it in the header along with an inline const kGoForwardRecording, which is cheaper than one copy of the path per test. The callers then drop their local copies. The host example test also drops its now-unused cstring, fstream and iterator includes. The helper source needs those headers itself, which is still to check. The existing tests that play the recording are the check that nothing has changed.